When the language of the main window is changed, some of it stays in the old language or stops fitting. The side columns keep widths fixed from the English captions, so longer translated captions get cut off. The status bar line stays in whatever language it was written in. The payee mapping page's note about supported forms never translates. A change of language should leave every caption readable and the whole window in the new language.

Right now the constructor builds the left column and the splitter as locals. It pins the left column's minimum width to its sizeHint once, and it pins the settings scroller's minimum width to the panel's minimumSizeHint plus the scrollbar width, both measured with the English captions. After a retranslation nothing re-measures them. The status text is set once as a finished QString, so there is nothing to re-render, and the payee forms label is a hard-coded English literal. To fix this I keep the left column and the splitter as members, FLeftColumn and FColumns, and I add FitColumnsToCaptions. It runs once at construction and again after each language change, widening the side columns to their current captions.

I would rather store the width logic in one place than leave two one-off setMinimumWidth calls. For the status bar I keep the line as a std::function<QString()> in FStatusSource, set through ShowStatus, so a language change can call it again and get the text in the new language. Keeping the last string would only allow a reverse lookup, and that breaks for messages with file names or counts in them. The forms label gets a caption key, CaptionPayeeMappingForms. A test should switch to a language with longer captions and check that the side columns are at least as wide as their contents need, that the status text is rebuilt, and that the forms label follows the language.